The generated contact lines that carry an Arabic number sign (٪ ٫ ٬ ؍ ؎ ؏) also include forms such as a sign placed before a word, or a number, sign and word. The lines should cover only a sign glued after a word of Arabic letters, or a sign among the digits of a date. The descriptions in the measurement file should say exactly that.

Today `RandomArabicSignLine` picks one of four shapes with equal chance: word then sign, sign then word, digits then sign then word, or a date whose parts are split by the sign, after "Kabul" or after a word. I am narrowing the generator to the sign after a word, or the date after a town. That leaves the header comment and the comment above `measureArabicSignLines` describing a sign "glued to" a word, which now overstates the forms. Both should say "glued after" so the measured set matches what is produced.

I am not adding a separate branch for each form. Instead I chain `now(random, 5)` checks. That probably makes word-plus-sign the rarer form, so the date forms carry most lines. This needs a look at whether the `perForm` count still gives enough of each shape. The date is now built with `QString::number` and passed through `inDigits`. A test should check that no such line, alone or appended to a Shift-JIS list, is judged Shift-JIS.